Several problems make the field workings hard to use. A working tooltip can pop up on top of an open menu. This happens when the pointer is resting on a field and the keyboard opens the window's menu or a field's context menu. The tooltip also disappears before a multi-line working, such as a profit working, can be read. When the field has no focus, a field's own text that is too wide is not clearly marked as cut off. The Qt and Win32 windows should agree on all three points. Workings should stay up long enough to read, should never cover a menu, and unfocused fields should show an ellipsis when their text is cut.

Today FieldEdit::event answers every QEvent::ToolTip, when fields_ is set, with QToolTip::showText at the help event's global position. It passes no rectangle and no timeout, so Qt's default short display time applies, and the tip is shown even while a popup is open or the window is inactive. contextMenuEvent opens the menu without putting away a tip that is already up. shown_text returns the raw text when focused. Otherwise it does its own elide-right against text_area().width(). Win32 has no equivalent, because the EDIT control simply truncates the text.

On a ToolTip event I check QApplication::activePopupWidget() and isActiveWindow(). If a popup is open or the window is inactive, I hide any tip, ignore the event and still return true, so QLineEdit does not show its own tooltip. Otherwise I pass rect() so the tip stays while the pointer is inside the field. I also pass a shared duration constant from a new window_model working_tooltip header, which the Win32 window will feed to TTDT_AUTOPOP. contextMenuEvent hides the tip before building the menu. For the elision I move the decision into a platform-neutral shown_field_text. It takes the UTF-16 text, the focus state, the available width, and a measuring callback. Here the callback wraps horizontalAdvance, and on Win32 it will wrap a GDI text-extent measure, so both windows cut the same way.

On Win32 I also need to handle WM_ENTERMENULOOP and WM_EXITMENULOOP so the tooltip is deactivated while a menu is open. The EDIT must repaint in full on focus and text changes. Tests should pin down several things. The working tip is still up after the pointer rests, and its hide timer matches the shared duration. The shown_field_text cases should cover focused text, text that fits, text that does not fit, and empty text.